The run-control reader returns each value only after rounding it to single precision. A caller that needs to check a value exactly as the deck wrote it, before rounding changes it, has no means to do so. Callers need access to the written value alongside the rounded one.

Today READRL fills X with floats. The helper read_value parses the field as a double through runtime::read_real_field, rejects anything whose magnitude exceeds the float maximum, and then narrows the result to float. Once that cast happens the written value is lost, so a caller cannot tell, for example, whether the deck wrote something that only becomes equal to some threshold after rounding. I will have read_value return the double unchanged but keep the range check, so out-of-range text is still rejected. read_value_at will then carry a double, and in every error branch it will store 0.0. I will not change X to double, because existing callers rely on float. Instead READRL gets an optional trailing span, written, that defaults to empty and takes the unrounded values.

Because the new parameter has a default, both existing run-control call sites keep compiling without change. Inside READRL, each X[i] gets the narrowed double, and written[i] is filled only when the span is non-empty. Where X gets 0, written also gets 0. Not every path goes through read_value_at: the too-long-L branch calls flag_all, and a string that is not found also needs a look, so those paths must write zeros into written consistently too. A test should pin down three things: a value such as 0.1 shows up in written as the parsed double while X still holds its float; error cases leave 0 in both; and a call without written behaves exactly as before.